The list of startup pictures lives in its own header, apart from the layout picture code that the screens already use. That split makes the picture set easy to let drift. Both places that open the startup picture cache should take the list from the screens' own layout picture code, so there is one source.

Right now StartPictures pins the layout folder, and the dense layout folder when one is set. It then opens the startup picture cache from AllStartupPictures(), which comes from screens/startup_pictures.h. The LayOut path in the other file does the same when prefetch is set. Both callers only need the list of startup pictures. Having that list in a separate header is probably why it can drift from what the screens actually lay out. I am folding it into screens/layout_picture.h, where it becomes screens::StartupPictures(). The namespace qualifier makes it clear which module owns the list.

I am switching the include in both files and replacing both calls. I am not keeping the old header as a forwarding shim, because a leftover alias would let callers keep using two names for one list. Any other file that includes startup_pictures.h still needs a look. A test should check that the new function returns the same set the old one did, and that the cache opens with it on both the StartPictures path and the prefetch path.